Finishing a search and checking whether a grid's units are distinct both cost more than they need to. When the search returns to level 0 from a pure entry, it recomputes every candidate even though each trial has already put the table back as it found it. The distinctness check also walks every row, column and box, even though the search has already refused grids that repeat a digit in those units. I want both paths to stop redoing that work, with the same results for every grid, including X-Sudoku diagonals.

Right now `Search` always calls `ComputeCandidates()` at level 0. When `entryPure` holds, every trial restores the candidate table it changed, so at level 0 the table already matches the rules. Only the count of filled cells needs resyncing, and I can take that from `Level().FilledCount()`. A non-pure entry still has to recompute, because the table it started from was not what the rules give. I need to confirm that every trial path really restores the table on the way out, including early exits when `kFindOne` is set. If any path does not, this shortcut returns stale candidates.

`UnitsDistinct` checks all 27 lines with a bitmask pass and then the diagonals. It runs only after the search has not refused the grid. `LinesRepeat`, which I am also turning into a single pass over the filled cells, skips any value above 9. So refusal only covers cells that hold 0 through 9. If every cell is in that range, rows, columns and boxes are already known distinct, and only the X-Sudoku diagonals are left to check. If any cell holds something larger, I keep the full walk. To test the range cheaply I subtract 9 from each byte with saturation under SSE2 and check that every result is zero. Otherwise I fall back to a scalar loop.

The SIMD path reads six aligned 16-byte blocks from `grid.digits`. I still need to check that the storage is 16-byte aligned and padded to at least that size, and that the padding bytes are kept at values of 9 or below.

Tests should cover several cases:
- Candidates after a pure-entry search equal a fresh `ComputeCandidates()`.
- An X-Sudoku grid with a repeated diagonal digit still takes the literal path.
- A grid with an out-of-range cell still gets the full unit check.
- The SIMD and scalar builds agree.